Filling the per-row text table is a hot path when a large list is loaded, since it runs once for every cell. Today each text is copied on the way in, each cell store is an out-of-line call, and the table grows piecemeal. Loading should get cheaper without changing which text each cell shows or how ids behave.

Right now `RowTexts::Add` takes a `const QString&` and pushes a copy into `m_texts`. `Put` is defined out of line next to `Compact`, even though it only grows `m_rows` when needed and stores one id. `Set` calls both. So every cell pays for a function call, and every text pays for a copy, even when the caller hands over a temporary it no longer needs. I'll move `Add` and `Put` into the header so they can be inlined. `Add` and `Set` will take the `QString` by value and move it along, which gives callers with temporaries a move and callers with lvalues a single copy. I prefer one by-value signature over a const-ref/rvalue pair of overloads.

I'll also add a `Reserve`. A loader that knows its sizes can then allocate once instead of reallocating as it goes. Rows are reserved as a total. Texts are reserved on top of the current count, because `m_texts` may already hold entries. The behaviour must not change. Empty text still yields `kEmpty` and stores nothing, `Put` still grows the table to reach the row, and ids still hold until `Reset` or `Compact`. The old definitions must leave the source file, and `<utility>` is needed for `std::move`. Whether the loaders should call `Reserve` still needs a look. Tests should pin down a few things: an empty `Add` does not change `TextCount`, `Put` beyond the end grows the table with empty cells, `Set` text reads back through `Id`/`Text`, and `Reserve` leaves the contents and counts as they were.